The naming in the chart extractors is inconsistent. Free functions and member functions are written in UpperCamelCase, while file-local constant tables use lowerCamelCase. This runs against the project's convention, so the code does not match the rest of the code base and reads unevenly across files. The shared string helpers, the host address helper and the row sink's methods are being renamed to the project style. The K-Rock extractor has to follow so it keeps building, and its own extractor function and column table should follow the same rule. Behaviour must not change at all.

Today the K-Rock extractor cuts the list out of the page between the header comment and the closing table tag, and skips the first row end. It strips tags and gives every bare line feed a carriage return. It then collapses runs of blank lines and walks the fields in steps of six. For each step it adds a row from the first shown field and three sub-items from the fields after it. All of that stays as it is. Only the spelling of names changes. Functions become lowerCamelCase and constants become UpperCamelCase, which is the scheme the other extractors are moving to.

Most of the work here is forced by renames elsewhere. The header now declares afterFirst, cutBeforeFromSecond and trim, so every call site must use those names. The same holds for crLfForBareLf, collapseCrLfRuns, add16, FieldCursor's field, RowSink's addRow and setSubItem, and hosts::httpAddress. Their declarations probably change in step with this file, and I still need to check each one before relying on it. The file-local names are my choice. The extractor becomes extractKRock and the column table becomes Columns. Both live in the anonymous namespace, so the only other place they appear is the KRockSource initializer, which I update to match. KillTags keeps its spelling here, as it does in the Hot97 extractor. I leave it untouched rather than guess at its new name. Renaming it belongs with its declaration, if it happens at all.

Since nothing about the logic moves, the build is the main check. A missed call site fails to compile instead of misbehaving. Still, a test should pin the K-Rock output on one page with CR LF ends, one with bare LF ends, and one with long runs of blank lines. It should check that the row text and the three sub-items come out exactly as before.